On the favourites screen, the message shown under the list-name field makes the layout jump. When a message appears or is cleared, everything below it moves up or down. The playlist box also looks out of place. It has plain black cells instead of the dark grey used by the main screen's tables, and nothing shows when it has keyboard focus. The screen should stay still when messages come and go. The list box should match the main screen and show clearly when it is focused.

Right now `mensagemLista` gets no sizing after `setupUi`. An empty label probably collapses to almost nothing, and a message makes it grow, so the widgets under it shift each time a message shows or clears. I want the label to always keep the height of two lines. I set its minimum height to twice `fontMetrics().lineSpacing()` and align it to the top-left so text starts in the same place. I call `ensurePolished()` first so the font metrics reflect any stylesheet font and not the default. A fixed pixel height would break when the font changes, which is why I base it on line spacing. A message longer than two lines can still grow the label. That case is probably rare for these short messages, and I accept it.

In `bindListTable`, `tablePlist` uses black for both the widget and its items. I switch both to #18181b to match the main screen's table grey. I add a 1px #3a3a40 border with a 6px radius, and on `:focus` the border turns #e8a030 so keyboard focus is visible. I keep the selected-row background of rgb(85, 85, 85), the 48px item height, the padding, and the bottom separator as they are. The comment above the stylesheet needs rewriting so it describes the new colours and the focus border.

A test could check that the label's minimum height is at least two line spacings. It could also check that the geometry of widgets below the label does not change when `mensagemLista`'s text is set and then cleared. The styling itself is best checked by eye.